Enter and Tab navigation in the extended string grid goes wrong in some layouts. With node rows shown and no fixed columns, the moves wrap back onto the node column. When some fixed right columns are hidden, the last data column is worked out wrong. Tab also cannot find the first or last cell it may enter. The moves should land on real, selectable data cells and the grid should repaint after a column wrap.

Today AdvanceCell and TabAdvance take the first data column as FixedCols and the last as ColCount minus FFixedRightCols minus one. ColCount leaves hidden columns out, but FFixedRightCols counts every fixed right column, hidden ones included. So whenever one of those is hidden, lastCol falls short and the last data column is skipped. When a grid shows node rows with no fixed columns, column 0 holds the nodes, so a wrap to FixedCols lands on the node column. I want a small helper, FirstDataCol, that returns 1 in that case (if there is more than one column) and FixedCols otherwise. A second helper, VisibleFixedRightCols, counts the fixed right columns over the real range ColCount plus FNumHidden and skips those IsHiddenColumn reports. The auto-add-row check for editable cells still scans from FixedCols, because there any editable column counts. GotoFirstRow gets a default body that goes to the first non-fixed row instead of doing nothing.

For Tab I split the single move into TabStep, which reports through HandOn whether it ran past the end so the caller can hand the focus on. I also add FirstSelectableCol and LastSelectableCol, which ask CanSelectCell for each column, so a row wrap lands on a cell the grid really accepts rather than on a computed bound. The column-wrap branches of AdvanceCell should call Invalidate, since the jump can leave stale paint behind. Tests should cover node rows without fixed columns, hidden fixed right columns, rows where no cell can be selected (the helpers return -1), and Tab wrapping past the last row.